When libmdb crashes while the forked reader child parses a bad .mdb file, the parent already reports "cannot open". The child, though, still runs whatever crash handlers the program installed, such as a crash reporter, fuzzer or sanitizer, and may dump core. These handlers produce false crash reports for a case that is handled. The child should die silently, and a test should prove it.

Today ReadMdbBookList forks. The child closes the read end of the pipe, points stderr at /dev/null, and runs libmdb. If libmdb faults, the parent sees the child die and returns CannotOpen, so the program itself is unaffected. A forked child inherits the parent's signal dispositions, so a SIGSEGV or SIGABRT in the child runs the program's own handler. A fuzzer would write a crash file for it, and a sanitizer or reporter would write a report. With the default disposition it may still leave a core file. So an answer the program expects shows up as a crash of the program. In the child, before libmdb runs, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL and set RLIMIT_CORE to zero. The death then stays quiet and only the parent's answer remains. I do this per signal in the child only, and leave the parent's handlers alone.

A test can't easily make libmdb crash on demand, so I add a seam: a plain function-pointer hook that setMdbChildHook installs. The child calls it right after the reset. The test installs a marker-writing handler for SIGSEGV and SIGABRT in the parent. It then sets hooks that raise SIGSEGV and call abort. For each, it expects CannotOpen and an empty table, and it expects the marker file never to exist. Afterwards it clears the hook and restores the saved handlers.